The demo's frame-by-frame tests are heavier and more spread out than they need to be. Each input scenario starts the demo from scratch twice, once for a reference run and once with input. The caption and the title are checked in separate tests. Some checks repeat what other tests already cover, and one reads the real clock. I want fewer, denser tests that still prove the same things: a stroke paints along its path, a right release wipes it, keys and other buttons paint nothing, the brush rate limit holds, the caption sits at the top centre, and the title shows the frame rate.

Today the strokes test calls Checksums twice for 40 frames, once with no script and once with StrokeThenErase. The keys test calls it twice more for 30 frames with KeysAndMiddleButton. That is four fresh Demo_Startup/Demo_Shutdown cycles, each loading the demo's data and reseeding with Math_SRand(1), for two properties that can share one reference. Both scenarios are already compared against the same unscripted run. So I can fold them into one Session script, in which the harmless input happens first and the stroke and the erase come afterwards. One reference run and one session run then cover both.

The timing has to keep the two phases apart. The key presses and releases are bounded to f < 30. The middle-button press, moves and release keep their frames 6 through 22. The left stroke moves to frame 32, with moves over frames 33–60 and the release at 61. The right click falls at 63 and 64. The y stays at kStrokeY = 300, and the x still runs from 200 to 605. Because nothing paints before frame 32, I can assert that the first 31 checksums of the session equal the reference. That replaces the old whole-vector equality of KeysMovesAndTheMiddleButtonChangeNothing. The snapshot moves from frame 32 to 62, after the left release and before the right press. The checksum assertions shift to session[61] differing from the reference, session[64] matching it, and the last frame matching too. I should make sure those indices line up with how Checksums numbers frames in its loop. Since every scripted call is an `f ==` or range check, they probably do. Both runs grow to 70 frames so there are frames left after the erase.

With the copy now always wanted, Checksums can take the image by reference instead of a nullable pointer. The Script alias is no longer needed, and a plain function-pointer parameter is enough. kStrokeY has to move above Session, since Session uses it.

TheGateFiresInTheFirstHalfOfAPeriodOnceArmed pokes state.elapsed and state.armed directly. The rate-limit test already pins the observable result, 19 to 20 stamps per second of clock and none while the button is held still, so I'll drop the gate test. The real-time half of the title test matches the title against a regex on a live clock. The fixed-step half already checks the exact "250.000000" with six decimals after DEMO_TITLE_PREFIX. So I'll drop the real-time part, and with it the regex and cstdio includes. That leaves the test deterministic.

The caption test ran its own frame, and the title test ran three at a fixed step and three more in real time. I can merge them into one test that sets the 0.004 fixed step and runs three frames. It checks the title, then scans the back buffer once for navy pixels, counting those in the top band (y < 24, 100 ≤ x < 700), those in the left half of that band, and those anywhere else. The thresholds stay as they are: more than 300 on top, none elsewhere, a left share near 0.5 within 0.1, and prova.txt loaded. That assumes the caption's position and colour don't depend on frame count, which seems likely.

The right-edge wrap test repeats a counting loop twice. A small lambda counting covered alpha pixels in a range of row 300 tidies it. It also turns the final per-pixel ASSERT into a single count of zero, which is the same property. The strokes test keeps its sampled-coverage check, at least 60% of the samples changed, and the exact-equality check outside the band around the stroke.